The simulator's QR-code mode always answers a QR-code request with a made-up serial code and cuts a fixed-length code on its own. It cannot act out a real QR-code job, in which the machine reads a code and the host then sends the pages to cut for that code. This means a client's QR-code flow cannot be tested end to end. That flow covers looking up cut files by code, sending their pages, and moving on when a code names no file. The simulator should report codes from a list the user gives, in turn and going round again. After each code it should take and cut the pages the host sends, just as it does on a first pass. If no pages come, the next request should read the next code.

At present, JobFlow::request_qr_code fails the request when QR-code mode is off or a pass is running. Otherwise it resets unless the state is QrAwaiting, bumps m_qr_serial, replies with "QR" and the zero-padded serial, and starts a QrCutting pass over one page of m_qr_code_length. Pages sent by the host only go through receive_page. That function treats anything other than FirstPass as the start of a new job: it resets and switches to FirstPass. So a host that answers a code with pages would wipe out the QR copy.

I'll take a list of codes from the options into a const m_qr_codes, and add a QrPages state. When the list is non-empty, the request replies with the code at (m_qr_serial - 1) modulo the list size. The codes therefore go round in turn and wrap. The request then starts a pass in QrPages with no page lengths. In that state the pages should be handled exactly like FirstPass: each one is appended to the pass, each cut answers "4,0", and a status request closes the copy. Rather than adding QrPages to every FirstPass comparison, I'll add a small predicate, takes_pages_one_by_one(), and use it in receive_page and handle_page_cut. request_status gets a QrPages case that falls through to the FirstPass case. complete_copy must count QrPages as a QR copy so the finish is reported the same way as a QrCutting copy. is_cutting must include QrPages too, so that a stop and other requests see a job in progress.

The skip case is the subtle part. A code that names no cut file gets no pages, and the host asks for the next code. is_cutting is true in QrPages, so under the current rule that request would fail. I'll treat QrPages with m_pass.page_count() == 0 as "skipping". In that case the request is allowed, and no reset happens, so the finished count and serial carry on. Once any page has arrived, a QR request during QrPages still fails, which is what it should do mid-cut. Without a code list the old behaviour should stay: the synthetic serial and a one-page fixed-length cut.

Beyond this file, the header needs the new state, the predicate, and the member. The options struct needs a qr_codes list, and the command line needs a --qr-codes option. That option should split on commas and refuse empty codes, or codes containing ';', STX or ETX, because a code is the last item of a reply frame.

Tests should pin down several things. The codes must be reported in order and wrap. Pages sent after a code must each be answered "4,0", and a status request must close the copy. A code with no pages must be skipped by the next request without failing. A request after pages have started must fail. In the vxctl test, a run should use codes A1 and B2, which name files, and XX, which names none, and the JSON lines should show each outcome.